Several functions release a persistent object at scope exit by declaring their own local struct whose destructor calls Forget(). The same small guard is copied in many places. One shared, reusable way to hold an object and release it on scope exit is wanted, so the pattern stays consistent and cannot drift.

In RegistroParametrico::AplicarBanco, and in several UnidadDeObra and Proceso functions, a pointer obtained from the persistence layer must get Forget() called on it whenever the function leaves scope. That includes early returns and the exits from Comprobar. Each site declares an ad hoc struct, named Soltar, SoltarUnidad or Liberar, that holds the raw pointer and calls Forget() in its destructor. These structs do the same thing and differ only in the pointee type. I want one class template in a persistence header, included where it is used, that takes the pointer in its constructor and calls Forget() in its destructor.

Each local guard is declared only after its pointer is known to be non-null, so calling Forget() unconditionally matches the current behaviour. The template should probably also be non-copyable, so the same object cannot be forgotten twice. Each guard is placed where it stands now, after the null checks, so release timing does not change. A test should check that Forget() runs exactly once on normal return and on early return or exception.